When a thread first runs XVServer::readEvent and the allocation that registers its per-thread scratch vectors for cleanup fails, the whole process aborts. I want that first use to fail the way other allocation failures do, so memory exhaustion stays recoverable and does not kill the server.

Right now readEvent keeps two static thread_local vectors, rows and order_keys. They are reused from one event to the next, so most events allocate nothing. The trouble is a thread's first use. The runtime then records the objects' destructors for the thread's exit, and that can allocate. A failure there is not an exception the reader can handle: it ends the process. The same pattern is being replaced elsewhere with basekit::ThreadSlot, whose first take() throws std::bad_alloc instead. I'll do the same here, for consistency and because the error then travels through the normal paths.

I'll group both vectors into one local Scratch struct held in a single static slot. That way one take() per call covers both, and I bind references named rows and order_keys so the rest of the function is left untouched. readEvent always needs the storage, so take() is right here, not get(). The property still relies on a reader running in one thread at a time and never reentering itself. A test should force the first take() to fail, check that the error surfaces as bad_alloc rather than an abort, and check that later calls on the same thread reuse the storage.